vantrel-sim's command line behaves differently from the other vantrel programs. `--help` prints its usage to the error stream. There is no `--version`. `--profile=P.json` is rejected. An option given last without its value is reported as an "unexpected argument" and followed by the whole usage text. A missing `--profile` prints only the usage, with no reason.

The simulator should follow the same conventions as the app and the command-line tool: help on standard output, a version line, `--name value` or `--name=value` anywhere on the line, and usage errors as one clear line pointing to `--help`, exiting with the usage code. Scripts and users then get the same experience across all the programs.

Today `main` walks argv by hand. `--profile`, `--dump`, `--log` and `--link` take the next word only when `i + 1 < argc`. Otherwise the word falls through to the final branch, which prints "unexpected argument" and the full usage on stderr, then returns `kExitUsage`. `--write-default-profile` acts the moment it is reached, so anything after it is never checked. `--help` and `-h` print the usage to stderr and return `kExitOk`. A missing `--profile` calls `Usage()` without saying what was wrong. The `=value` form is not recognised at all.

The need is consistency. The app's option parser is gaining `--version` and quotes unknown options without their `=value`, and the CLI's `Run` is documented to give a one-line hint for unknown options, missing values and malformed values, and to print `--help` to the output stream. The simulator should match that, so that tests and scripts can rely on stdout for help and version and on a single stderr line for mistakes.

I could extend the hand-written loop with `=` splitting and a value-missing check, much as the app does with its own helpers. But that parser lives in the app's namespace and probably is not something the simulator target links against. `getopt_long` already gives exactly the rules I want: both value forms, options in any position, and distinct reports for missing values and unknown options. So I parse everything into a `SimOptions` struct first, in `ParseOptions`, and decide afterwards.

Deciding afterwards also fixes the ordering problem. A bad argument anywhere is reported before `--write-default-profile` writes anything. I let help win over version, and version over writing the default profile. A missing `--profile` becomes "--profile is needed". All usage errors go through one `UsageError` helper, which prints "vantrel-sim: <problem>; try 'vantrel-sim --help'".

`getopt_long` has some details to handle:
- I set `opterr = 0` so it prints nothing of its own.
- A leading ':' in the short-option string makes a missing value come back as ':' rather than '?'.
- For an unknown long option `optopt` is zero, so I name the option from `argv[optind - 1]`, guarding the index and cutting the text at '='. That way `--bogus=1` is reported as '--bogus'. An unknown short option is named from `optopt`.
- I reset `optind` to 1 so the function can run more than once.
- Because GNU `getopt_long` permutes argv, any word left at `optind` after the loop is a stray positional, reported as "unexpected argument".
- Once parsing is done, the existing code keeps using `profilePath` and the other names as references into the struct, so nothing below it changes.

Other work follows from this. The header comment needs the `--help | --version` line. `<getopt.h>` must be included. `VANTREL_VERSION` has to be defined for this target by the build, probably as a compile definition from the project version; that still needs a look in the CMake setup.

Tests should pin down the following:
- `--help` and `--version` print to stdout and exit 0.
- `--profile=P.json` and `--profile P.json` behave the same.
- A trailing `--dump` gives "missing value after '--dump'".
- `--bogus=x` gives "unknown option '--bogus'" and `-x` gives "unknown option '-x'".
- A stray word gives "unexpected argument".
- No `--profile` gives "--profile is needed".
- Each usage error exits with code 2 and prints exactly one stderr line.
- `--write-default-profile` followed by an unknown option writes nothing and returns the usage code.
- A failed default-profile write still returns `kExitOutputNotWritten`.